The download window's two server addresses are fixed, so a user whose server has moved, or who wants a different mirror, cannot change them. They should be settings in section Main of the settings file. An empty or missing entry should fall back to the usual server, because a server address cannot be blank.

Today TSettings holds the Main section values, from UserName through Mode. After them come the fixed values such as HashSizeMB, which are never stored in the file. The download window's servers belong to neither group, so they cannot be changed. I want two string fields, DownloadServer1 and DownloadServer2, placed after Mode. Each starts from a default kept as a constant next to the struct, so that the loader, ResetSettings and the tests all use the same text. The addresses carry no trailing slash, and the first one is the selected server.

A plain ReadString is not enough. A key that is present but empty would leave a blank server, so the loader needs a helper that turns an empty value into the default. ResetSettings must restore both defaults. SaveSettings writes both servers after ForcePhilippinesNotation. The file-order test has to expect those two lines before the [Engines] section. A load test should also check that an empty value gives back the default.